When printing checked folders, the progress dialog still reads "サムネイル作成中" (making thumbnails), which misleads the user. When printing runs from a modal dialog, the progress and "no images" message should belong to that dialog, not the main window. Otherwise the dialog's owner regains input mid-run.

PrintCheckedFolders calls gauge.Show() with no caption, so the dialog keeps the thumbnail caption set in the TGaugeForm constructor. It also reports "印刷する画像がありません。" with MainWindow() as the owner. When printing runs under a modal dialog shown by RunModal, the main window is the disabled owner. A message box or gauge owned by it would hand input back to a window the modal dialog took it from. The same happens when the box closes.

I pass the print caption to Show and switch the message box owner to the innermost visible modal dialog, falling back to the main window. That needs RunModal to keep a stack of open modal dialogs. Show also disables the owner, so N8Click's own EnableWindow guard goes. Show needs to stay idempotent when called once per folder. A test should check the caption during printing and that the owner stays disabled until Hide.